When several write-behind uploads to overlapping ranges of one file are started on a session, the file can end up holding an older range instead of the newest. Under a narrow server window most blocks of each upload have to wait. Each upload is then pushed forward only when it is started, when one of its own replies arrives, or when someone finishes it, so a later upload can send first and take the window from an earlier one. Overlapping writes should land in the order they were started, whatever order the caller finishes them in.

Today IssueWrites takes one job and sends its blocks while the pipeline and the window have room. It runs from StartWrite, from that job's own write replies, and from FinishWrite for the job being waited on. When a job runs out of room it is left half sent, with nothing that remembers it. If the caller then finishes the newest job first, that job's remaining blocks go out before the older jobs' blocks. The older data can then land last over the same offsets. On error, OnWriteReply also returns without issuing anything more.

I will keep a session-wide deque of uploads that still have blocks to send, oldest first. StartWrite appends to it, and IssueWrites takes no job: it drains the front, sending blocks until one lacks room and then stopping. That way no later upload overtakes an earlier one, or takes the window from it. The per-job send loop becomes SendWriteBlocks, which returns false when it is out of pipeline or window room. A job that has failed or been cancelled is popped without sending. OnWriteReply must call IssueWrites after an error too, so the queue keeps moving. The header needs the deque include and new declarations.

The test opens one file and starts three 2 MiB+17 uploads at offset 0 with different random contents. It uses a WriteRoom of about 300 KB, tracked through OnTrace by adding the length of each WRITE packet out and taking it off again when its reply comes in. It finishes the jobs in reverse order and then expects the file to equal the last version.